The segmentation code cuts bands of the image, meaning arbitrary sets of pixels rather than whole rectangles, through a Boost Boykov–Kolmogorov max-flow on a compressed sparse row graph. That graph costs several times the memory per pixel of the grid solver we already have. The grid solver cannot cut such a band, because it only knows a full width-by-height rectangle whose neighbours are found by offset. I want the grid solver to also cut a band of pixels numbered however the caller likes, giving the same minimum cut as the grid would. Then the Boost dependency can go.

Right now GridMaxFlow only serves a rectangle. Nodes are laid out with a one-node border, index(x, y) maps into that layout, and neighbour() adds step[k] so no neighbour is ever stored. setPull checks x and y against w and h, and solve walks every interior pixel by x and y, resetting next, stamp and distance and activating any node with a nonzero residual. A band has no such layout, so its neighbours have to be stored somewhere.

My plan is a second constructor that takes a vertex count. It allocates count + 1 nodes and a table of 8 int32 entries per node, all zero. Node 0 stands in for every missing neighbour, the way the border does for the grid, and vertex v is node v + 1. linkVertices writes neighbour + 1 into table[(vertex + 1) * 8 + k] and sets capacity[k] on that node. It ignores out-of-range vertices or k, so an unlinked direction keeps pointing at node 0 with capacity 0. neighbour() uses the table when it is non-empty and step otherwise, which keeps the grid path unchanged. I prefer this to building a general adjacency structure because the existing search-tree code keeps working untouched; only the neighbour lookup changes.

setPull's body moves into setPullOf, which works on a node index and refuses i <= 0 or i at or beyond the node count. The grid's setPull then becomes a bounds-checked wrapper in the header, and the band gets setVertexPull. sourceSide likewise turns into a wrapper over onSourceSide. Band vertices don't map onto an x and y, so solve's reset loop has to cover every node. That is fine for the grid too, because border nodes and node 0 never get a pull: their residual stays 0 and they end up parent None. Node 0 is never linked from itself, and links into it carry capacity 0, so flow never reaches it.

The caller can then drop its Boost graph, EdgePairs and linksBefore. For the test, I want to take a random grid, keep a random percentage of its pixels, number them in shuffled order, and zero both the pulls outside the band and every link that crosses its edge. The band solver's cut must then match the grid solver's cut pixel for pixel. Empty and tiny bands are worth covering too.